The render fuzzer checks that a render stays within its rows and stride and reports no more rows than the frame count. It does not check what values land in the written rows. NaN or infinity could reach callers' feature buffers unnoticed. The header promises that non-finite network output is written as 0, so the fuzzer should enforce that every written float is finite.

Today, when a render returns 0, the harness walks the whole storage buffer. It computes for each index whether it falls inside a written row, meaning an index below (n - 1) * stride + dim whose position within the stride is below dim. It aborts only if an index that is not written has lost its 1234.5f sentinel. Written entries are never inspected. So a model whose networks produce NaN or infinity, or a path that copies a non-finite record time through, would pass. The header says non-finite network values become 0, and the header text is also changing to say that a record whose start or end is not finite is rejected with -1. The input already feeds arbitrary times, so the fuzzer is the natural place to pin this down.

Rather than adding a second loop, I fold the check into the existing predicate. Written entries must pass std::isfinite, and unwritten ones must still equal the sentinel. That needs <cmath>. The header comment describing the harness's obligations should mention finiteness too. Pitch is not read, so non-finite pitchCents must still render fine.